The referral module's namespace is still called modTellAFriend, a leftover from older naming. The rest of the code now uses plain, descriptive namespace names such as links, reminder and store. The referral values, their checks and the referral address should live under a name that says what they are, matching the rest of the code.

The header declares everything the referral feature uses inside modTellAFriend: the placeholder strings such as kYourNamePlaceholder, the ReferralValues struct, refusal() and referralAddress(). The behaviour itself is fine. The problem is only the name, which stands out next to links, reminder and store. I'll rename the namespace to referral, which matches the header's own description, "The referral module", and its include path core/referral.h. I'm not adding a compatibility alias. Keeping the old name alongside the new one would preserve the inconsistency this cleanup is meant to remove, and every caller is in the project anyway.

The opening line and the closing comment both have to change. The implementation file needs the same rename. Every qualified use has to follow too: test code naming modTellAFriend::ReferralValues and referralAddress, and the Q_DECLARE_METATYPE declaration. Probably the exit window as well, but that still needs a grep to confirm. No behaviour changes, so the existing launcher and exit-window tests should pass unchanged apart from the qualifier. They cover the decoded query taf1..taf6 and the address reaching the browser intact.